Only part of the IRC connection's events reach the program. Logging in as the socket connects, channel events, server replies and connection-level events all need handling alongside message events, and the frame has to own those handlers. Without them, channel windows, /close in a channel and QUIT don't behave properly end to end.

Today frm_main keeps a single private MessageEvents pointer, m_messageEvents, next to the m_loaded flag. So only message events have a handler owned by the frame. Connection, server-reply and channel events have no place there. The tests show what is expected beyond messages. The frame should send NICK and USER as the socket connects. An own join should open a real frm_chan, which then receives channel messages in the right colours. Closing a channel should send exactly one PART.

I'll give the frame one public pointer per event family: connectionEvents, serverReplies, channelEvents and messageEvents. Each is forward-declared, and the private member goes away. I'm making them public rather than adding accessors because Yarv1 and Sysdeck1 are already plain public pointers, and other code will probably need to reach these handlers. That excludes the quit command, which sets userEndedConnection on the program so that no reconnect follows. Wherever the old private member was created and used, the code still needs to be moved over to the new one. The tests should pin down the two login lines, the single PART on /close and on "/window normal close", and that channel text is coloured per setting.